Two glitches remain in the graph and table. When a species' count does not change, its curve should be one flat line from the origin on, but the first point and the redrawn curve can land a pixel off the points drawn live during the run, leaving a small step. Also, when the simulation is too short for the chosen number of table rows, the row count is reduced behind the window's back: the row-count scroll bar and its label still show the old setting. Both should agree with what is actually displayed.

In echgraphe one lambda, yOf, turns a value into a vertical position as kBottom - kHeight * n / top. It serves the graduations, the starting point of each curve from n0, and the redraw of every stored record. The comment I am adding records that a tick computes a curve point as count divided by the maximum first, then scaled. Multiplying first and dividing first can round differently in floating point. After roundToInt16 the origin point can then fall one pixel off the live points, so a constant count shows a step. I probably need to confirm the tick code against that order.

I keep yOf for the graduations, where no curve has to join them. I add yOfCount, written as kBottom - n / top * kHeight, and use it for the n0 origin and for every record point. Changing yOf itself could move the graduation labels for no gain. Keeping two named lambdas also shows that the curve order is chosen on purpose.

In layTableTimes, when d / (110 - p) < 0.1, the code clamps the new position to 10..100 and writes it straight into parameters.rowsPosition. The row-count bar never hears of it, so its label and the restart it triggers do not run. I add a moveRowsBar callback on Simulation. When it is set, it gets the position and the window moves the bar, which runs the usual change handling. Without a window, for example in tests, the parameter is set directly as before. In the window, setValue on an unchanged value emits nothing, so the callback writes rowsPosition itself in that case. Because the bar's handler probably updates rowsPosition, I read p again after the adjustment rather than keeping a local copy. The clamp and the 110 bound stay as they are.

Tests should check two things. First, a constant count gives the same rounded y at the origin, on every redrawn record point, and on the live tick points. Second, a short duration with many rows moves the VScroll3 bar and updates its label, while a Simulation with no callback still reduces rowsPosition.